When a user tries to add a disk and no catalog exists, the app says "Please select the root catalog." That advice cannot help, because there is nothing to select. In that case the message should tell them to create or load a catalog first.

Today ShowSelectCatalogMessage always shows the same information box through m_pPrompter: the text "Please select the root catalog.", caption "Info", and MB_OK | MB_ICONINFORMATION. That is correct when catalogs exist but none is selected. With an empty tree, though, the user is pointed at an action that is impossible. The clean signal for "no catalog at all" is m_tree->topLevelItemCount() == 0, because catalogs are the top-level nodes. So I pick the text from that count and keep one MessageBox call, with the caption and flags unchanged.

The new text should name the "Create new" action users actually click. It should also mention loading an existing catalog. The existing AddDisk test already runs two cases, "empty tree" and "no selection". It should now expect a different text for each case, while still checking for a single prompter call, the "Info" caption, the flags, and that no wait dialog sits behind the message.